Files that get saved by writing a temporary beside them and renaming it into place do not keep their permissions consistently. Some writers restore the old mode themselves, and others give the new file a fixed or umask-based mode no matter what the target had. Every replacing save should leave the file with the mode it had before, and a new file should get the mode a plain create would give.

Today the ini cache's save calls iniCreateTemporary and then fchmods the descriptor itself. If the target exists it uses the old st_mode masked with 07777, and otherwise it uses a private newFileMode that reads the umask by setting 022 and restoring it. The FTP client carries its own copy of that umask dance. The parameter data file uses its own mkostemp name and always chmods to 0666 & ~umask, so an existing file loses its mode. The EMF writer opens a fixed ".tmp~" name with 0644. The PDF printer renames a part file over the target without any chmod. Each caller decides the mode differently, so the results differ.

I want one helper in a shared file_mode header that both computes a replacement mode for a target (ReplacementMode) and applies it to a descriptor (ApplyReplacementMode). iniCreateTemporary should apply the mode itself, so every caller of it gets the right mode for free. If applying fails, I close the descriptor and unlink the temporary, and I keep errno so callers' error reporting still works. After that, save no longer fchmods, and the parameter and EMF writers switch to iniCreateTemporary. That also changes the parameter temporaries' names to the dot-prefixed pattern, so the dialog test should count leftover files starting with "." rather than ".pdt-". Tests should check that a replaced file keeps an unusual mode such as 0600, and that a new file gets the umask-derived mode.